The question "is this file one that the run reads?" is answered by hand-written loops over the recorded input identities. This file has its own copy, and the stale-output code has another. These copies can drift apart. The same question then shows up in slightly different forms in several places. I want one shared way to ask whether a file identity is among a list of identities. The record and stale-output code should both use it, and their behaviour should stay exactly as it is now.

Today this file keeps a private helper, isInput, that walks s.inputs and calls sameFile on each entry. It has three callers. whyKept uses it to explain "this run reads it". isProtectedInput returns its result under the state lock. noteOutputFile uses it for paths outside the folder. The stale-output code repeats the same loop inline in isInputFile, over stale.inputs. The loop only compares device and inode, and it depends on nothing from the record state except the vector. So it belongs with the identity type and not with either caller.

I'm adding a const member isAmong(const std::vector<TFileIdentity>&) to TFileIdentity, next to sameFile, which it uses. The header then needs <vector>. I considered a free function in this file, but the other file couldn't reach it. Keeping the name tied to sameFile also makes clear that it checks "same file, whatever its contents", not operator==, which also cares whether the file changed. Using operator== by mistake would stop a modified input from being recognised, so the member must keep calling sameFile.

Nothing else about behaviour should move. isProtectedInput still reads s.inputs while holding s.lock. whyKept still checks the identity before the write-protection test. noteOutputFile still returns true when identityOf fails, and isInputFile still returns false in that case. Tests should pin that an input is recognised by device and inode even after its contents change, that an empty input list matches nothing, and that the "this run reads it" messages appear unchanged.